When the main window hides for a backup run, the program loses its taskbar button. The user then has no taskbar or Alt+Tab entry to reach it or close it. Closing from the taskbar before the window was ever activated, for example when it started minimised, overwrites the saved settings with defaults. Closing while minimised probably saves the minimised position rather than the normal one. A close during a backup should let the run finish and then end the program. Closes from "×", the taskbar or Alt+Tab should all behave the same and keep the settings intact.

Today the WM_CLOSE case calls FormClose, which writes the settings, and then posts a quit. During a backup run, the run's own message handling is left to hold that quit until later. FormClose writes the settings whether or not they were ever read, and they are only read in FormActivate on the first activation. A window that starts minimised and is closed from the taskbar therefore saves whatever defaults its controls hold. Left and Top pass straight through to Form::Left and Form::Top. While the window is iconic, these are probably the minimised placement, not the spot it returns to, and that is what ends up saved.

I'll route every close through one WMClose member. The taskbar holder will call it too. It runs FormClose and then decides: if a backup is going, it only records end_after_backup_ and returns; otherwise it posts the quit. Three flags support this. end_after_backup_ records the close, backup_going_ is set with a FlagGuard around RunBackup in Button10Click, and settings_read_ is set after ReadSettings; FormClose skips the write until that flag is set. Left and Top go through a RestoredPlace helper so a minimised window reports its restored place. I prefer this to checking IsIconic in the settings code, because every caller of Left and Top gets the right answer that way.

For the missing button, I'll use a separate taskbar window owned by the main form through a unique_ptr and reachable through Taskbar(). While the main window is hidden, it holds the taskbar button, closes through WMClose, and hands activation to the progress window when that one is visible. The progress window also needs work. During a run, its "×" and WM_CLOSE must only set the stop flag and show the stopping status; the default WM_CLOSE would destroy it mid-run. The code after RunBackup returns probably checks end_after_backup_ and then quits; I still need to confirm that.

Tests should pin down several behaviours. A close before the first activation must leave the settings file unchanged. Left and Top while minimised must report the restored place. A close during a run must end the program only once the run has returned. While the main window is hidden, a taskbar button must still exist and close the program.